The test sources do not match the formatting style the rest of the codebase is moving to. Closing braces of anonymous namespaces carry no trailing comment. Brace-initialised QStringLists have no spaces inside the braces. Long calls and stream chains wrap by hand instead of the way the formatter would. This makes formatter runs noisy and reviews harder. The startup test file should follow the same automated style as the other sources, so that running the formatter over it changes nothing. Test behaviour must stay exactly the same.

The startup test file is hand-formatted. The anonymous namespace that holds helpers like attemptedOpens ends with a bare closing brace. The data rows in the arguments test build QStringList values written like QStringList{"storiola"}, with no padding inside the braces. The queued lambda passed to QMetaObject::invokeMethod sits on one line with qApp and Qt::QueuedConnection. The QCOMPARE checks against messages.criticals() use the same unspaced list syntax. Other sources are being brought in line with the same rules: sorted includes, one statement per case label, continuation indentation on wrapped arguments, and a namespace-end comment. This file should match them so the formatter is idempotent on it.

I am applying what the formatter produces rather than tweaking by taste. That means adding "// namespace" after the anonymous namespace, and spaces inside the braced QStringList initialisers. When the "two arguments" row no longer fits, its stream chain is broken after the row name. The invokeMethod call taking a lambda is split so its arguments start on a new indented line. I am not changing row names, string contents or argument order. The expected critical messages "Exception thrown: the slot failed" and "Exception thrown: bad event" must stay byte-identical.

Since this is whitespace and comments only, no new test is needed. The existing cases should still pass as before. That covers no argument, one book with a path containing a space, an empty argument, two arguments, the queued slot exception, and the unhandled-event case. The useful check is that the formatter leaves the file unchanged on a second run. The formatter configuration itself probably needs a look to confirm it drives all of these choices.